The tests find open windows such as frmF24, ArchivioF24, frmCFdati, frmCodComune and frmModelliF24 through each class's static Istanza() accessor. That couples the tests to a per-class singleton hook. The tests should look up the window that is actually open by its name, and should see nullptr once the window is gone. This way they check the real open state rather than a cached pointer.

In the window-decoration test, the frame check for frmF24 asserts that frmF24::Istanza() is non-null, reads its frame, and passes a lambda that calls Istanza() again to click cmdLoad and open ArchivioF24. It then calls Istanza() a fourth time to click cmdExit. The other test files depend on the same accessor. The plan is one shared test helper in FinestreAperte.h, a template FinestraAperta<T>(name). It probably searches the live top-level widgets by object name and casts the match to T. I choose this over keeping Istanza() because a lookup of what is open tests the behaviour the user sees. A static pointer can lag behind the window's real lifetime.

Here I fetch the window once into f24, assert it is non-null, and capture it in the Modeless lambda. For the final cmdExit I look the window up again. Leaving ArchivioF24 through its cmdExit may bring back a different frmF24 instance: in another test, after a round trip through the archive, the window is fetched again. The captured pointer could then be stale. The other files must include the header and switch every Istanza() call. Where a window is expected to be closed, a test should check that the lookup returns nullptr.